Looking up a row by position in a sorted spreadsheet-cells container costs a full search for every cell. Cells usually arrive row by row, so the same row or the next one is asked for again and again. Lookups in that common pattern should be cheap, and results must stay the same.

Today, once the container is sorted, Find computes Slot(Position) and checks that positions_ at that slot equals Position. Otherwise it returns SIZE_MAX. Slot is probably a binary search over positions_, so every cell pays that cost even when it belongs to the row just looked up. While unsorted, Find uses unsortedSlots_, and that path needs no change. I want to remember the index of the last row found, in a mutable lastFound_ member next to sorted_, since Find is const. Before falling back to Slot, I check that index and the one after it. A successful Slot lookup also updates lastFound_. I keep a cache and not a separate iterator API because callers keep calling Find as they do now.

For edge cases, lastFound_ can be stale or past the end after rows change, so both checks are bounded by positions_.size(). A stale value only causes a miss, never a wrong answer, because each hit still compares positions_ against Position. Misses leave lastFound_ as it is. I still need to look at whether Sort or row insertion should reset the cache, for clarity. Tests should pin down that repeated lookups, lookups of the next row, far jumps, missing positions and lookups after rows are added all return the same indices as before.